The runtime window's page parts, the editor, and the script statements each use their own interface for starting programs and checking whether they still run. These should share one program-starting interface, so that behaviour stays consistent and one implementation can serve all of them.

Today RuntimeWindow::showPage takes a page::ProcessPort, which comes from the page's link ports header. Its sweep timer hands that port to RegistryRunList::dropEnded so ended programs leave the list. LinkActions uses the same port. There, start returns a pid and a pid of 0 means failure. Meanwhile the editor and the script statements each have their own ProgramPort header. That makes three near-identical abstractions over the same platform work. I want one process::ProgramPort under platform/process and every caller moved to it. I am not keeping a thin page-local alias, because an alias would keep the duplication alive.

In this header I only swap the include and change the showPage parameter to process::ProgramPort& programs. The lambda captures it by reference, so the existing rule still holds: the parts must outlive the window. LinkActions has to change how it reads start: it now gets a StartResult, tests it as a bool, and takes its pid. The help-document opener and the event wiring take the port too. A test should check that the sweep still drops only the entries whose pid is no longer running, and that a failed start still shows the exclamation and adds nothing to the run list.